The camera shot that `OSAGOPlatformImagePicker::cameraPageOn` returns is a capturing lambda that is also a coroutine. It captures `router` and `cameras`, and after the camera page opens it goes on running through `co_await` and `co_return`. A coroutine frame only holds a pointer to its closure. If the `std::function` or temporary holding the lambda goes away before the page answers, the coroutine reads freed captures when it resumes. The camera flow should behave the same as today but must not depend on the closure still being alive after the first suspension.

Today the lambda in `cameraPageOn` is itself a coroutine. It resolves the `StackRouter` and throws `CameraException` "CameraUnavailable" if there is none. Then it calls `pushScreen`, whose builder lambda captures `cameras` by value, co_awaits the resulting `QCoro::Task<QVariant>`, and returns `OSAGOCameraPageModel::pictureOf(result)`. Because the body contains `co_await`, the closure's captures are reached through the closure object, and that object can be destroyed while the page is still up.

I'll turn the outer lambda into a plain function that returns a task. Everything it captures is used before the first suspension: the router is called, and `cameras` is copied into the builder. So it only has to hand the opened task to a free coroutine, `pictureOf(QCoro::Task<QVariant>)`, which takes that task as a parameter and keeps it in its own frame.

The missing-router case needs care. A plain throw in a non-coroutine would escape synchronously instead of surfacing when the caller awaits. Today callers see the exception through the task, so I'll keep that by returning a small coroutine, `noCameraPage`, that throws the same code and message. The two return paths must match the lambda's declared return type, which both coroutines give.

The same pattern shows up elsewhere, so other files need the same rewrite: test helpers, a fault-probe wrapper, and `RateAppSheetModel::send`. A repository-wide test that scans sources for capturing lambdas containing `co_await`, `co_return` or `co_yield` will pin this down, with an empty allow-list.

Behaviour tests should still check two things. A missing router must reject with "CameraUnavailable" when the task is awaited, not when the shot is called. A finished page must still yield the picked bytes.